Folding an event today scans the whole event log to check whether its id is already there, so the cost of each event grows with the log. The duplicate check should not need that scan. Removing or evicting entries must still let the same event be logged again afterward.

In log_event, the id is built from key, round, kind and x. Then every entry in hub.events is walked and compared with is_json_text before a new entry is pushed. The log is bounded by kMaxHubEvents, but this is still a linear pass on every fold. I'll keep a hashed count of text ids inside EventLog, a SeededStringMap from id to the number of entries that carry it, and have log_event ask contains_id. I use counts and not a plain set because two entries could carry the same id, for example through the initializer-list assignment. A set would forget the id when the first of them went. Entries whose id is not a string are skipped, as the old comparison never matched them.

Every path that changes entries has to keep the counts right. push_back adds a count, and pop_front removes one. erase_if removes one for each dropped entry, and operator= clears the map before it refills. If any of these is missed, the map keeps a stale id and the event is suppressed for good. The test should pin this down. It feeds a duplicate wait and expects it to be ignored. It then removes the round's entries with remove_round_events, feeds the wait again, and checks that it is logged anew with the new ts.